The login-page sign-in test waits a fixed 50 ms of real time after reaching the dashboard, only to confirm that later rebuilds do not navigate again. The check should run whatever rebuilds queue without sleeping, so the suite stays fast and does not depend on timing.

Right now the end of SignsInThroughBothPagesWithTheCode flushes the container once, calls platform::pumpAfterFrame once, and then sleeps with QTest::qWait(50) before checking that dashboardVisits is still 1. The sleep does not prove anything. If a stray navigation came after a second rebuild, or after a queued callback that the first pass schedules, 50 ms might or might not catch it depending on the machine. What I want is to run what gets queued, not to wait for wall-clock time.

So I'll repeat flush, pumpAfterFrame and QCoreApplication::processEvents for a few rounds (three). That covers work that one pass queues for the next turn. The same kind of cleanup is probably going on in other shell and controller tests, which run queued turns or move a fake clock forward instead of sleeping. The test should still pin the count at exactly one dashboard visit after those rounds.